Three tool-output consumers (authoring, transcoding, converting) each carry their own copy of the same progress plumbing. Each holds a relay to the progress sink, keeps a result code, re-reports progress when output goes quiet, and latches cancellation. The copies can drift apart. That logic should live in one place, so each consumer only parses its tool's output into a percentage.

Today AuthoringConsumer, TranscodeConsumer and ConvertConsumer each derive from ChunkConsumer and own a ProgressRelay plus a result_ initialised to kOk. TakeChunk stores the relay's Report return in result_. Idle() calls ReportAgainIfQuiet only while result_ is not kJobCancelled, and keeps the result only if it is a cancellation. CurrentResult returns result_. This code is identical in all three, and only the output parsing and percentage arithmetic differ. I'll add a ProgressChunkConsumer base built on the sink and a progress base value. The authoring and convert consumers pass 0, and transcode passes project.ProgressBase, the same value its relay gets now. The base owns the relay, the result, Idle and CurrentResult, and it exposes a protected Report that subclasses call in place of the relay.

The point to preserve is the existing semantics. Report overwrites the stored result on every call, so it can change after a cancellation, as it does now. Idle never clears a cancellation, and it adopts only a cancelled result from a quiet re-report. I'm not fixing the first quirk here, only moving it. Each file swaps its include from ProgressRelay.h to the new header. Other users of ProgressRelay probably need a look. Tests should pin down three things for a subclass: Report reaches the sink with the given percent, Idle re-reports when quiet, and a cancellation from either path shows up in CurrentResult.